The test that interrupts a job while it waits for the boot loader relies on a single connect answer held back for a long time. That delayed answer can still be pending when the next download reuses the port, so the follow-up depends on timing. I want the wait to be long enough to interrupt while the boot loader still answers every frame promptly. The next download should then meet only leftover refusals before its real answer.

Right now `StartSim` always starts the simulator at `kTimeScale`, and the fixture's `SetUp` sets the client to that same scale. `InterruptEndsTheWaitAndLetsThePortGo` injects `connect:1:slow:20000`, one answer held back for a long time. Once the job is interrupted, that held-back reply probably stays queued in the simulator and can land on the next download that shares the port. So the second half of the test is really testing when that stale answer arrives, not whether the port was released.

I will instead refuse connect frames 1 through 30 with `wrong`. Each refusal is answered at once, and the job keeps retrying. At full time the comment puts this at about three seconds of waiting, which is enough to interrupt, and whatever refusals are left over are all the next download sees before its real answer. To run at full time, `StartSim` takes a time scale that defaults to `kTimeScale`. It calls `SetTimeScale` with that value so the client and the simulator agree, and it passes the same value to `sim.Start`. `TearDown` still resets the scale to 1.0.

The CLI Ctrl-C "waiting" case gets the same refusal list at 1.0. The test should pin three things: the interrupt ends the wait, the error names the step, and the same port then completes a download.